Some songs of a kind the program knows have headers or contents that cannot be right, and opening them from outside goes badly. A Vorbis file whose setup header libvorbis cannot build once ended the program with SIGFPE, and a FLAC claiming 2^36 samples ended it with bad_alloc. Other damaged files, such as a WAV at 0 Hz, are only refused in general terms. Each of these should instead be reported to the user as a damaged file, with the program still running and the file panel still on screen.

Today the form's song opener gets a path and returns whatever `open_media_file` gives back, or nothing. The form then treats a missing song, or one with no samples, as an invalid media type. The custom opener in `ASongDroppedWhileTheChosenOneStillOpensFollowsIt` shows the shape: a one-argument lambda that sleeps for the slow path and returns `open_media_file(path)`. Nothing tells the form why a file failed. A WAV whose rate field is zero, a FLAC with an absurd sample count and a broken Vorbis setup all look alike to it, or they never get that far because the decoder or an allocation brings the process down.

So the reason has to travel with the result. I am giving `open_media_file` an `OpenFailure` out-parameter and changing the opener to take an `OpenFailure&` that it fills. The form's callback then receives the failure next to the song. When there is no song and the failure is `damaged`, `song_opened` shows the translated `Damaged_file` text in an exclamation box and returns; every other failure keeps the old invalid-media-type path. I considered exceptions, and I considered a separate check run before opening. An explicit failure value keeps the opener's thread hand-off simple, and it lets the CLI's cut and info report the same verdict.

This file needs two changes. The slow-opener test's lambda takes the new signature and passes `&failure` through. A new test, `ADamagedSongIsReportedAsDamaged`, drops three files on the main form. The first is a WAV with bytes 24 to 27 zeroed, which makes it 0 Hz. The second is a FLAC rewritten by `flac_claiming` to say (2^36)−1 samples at 1 Hz. The third is a Vorbis setup mutant. The helpers come from a new hostile-files support header, so I include it here.

I don't hand-pick the mutant. I try seeds 1 through 99 and stop at the first one the reader itself refuses as damaged, so the test stays tied to what the reader really rejects. If no seed qualified, the last mutant would still be dropped, and the box assertions would fail loudly rather than pass by accident.

The test should pin down that `run_modal` finishes with an empty result. It should check that the `Damaged_file` translation is not empty and that there are exactly three message boxes, each with that text. Finally, the file panel must still be shown, so a damaged file never replaces the view with an empty song. The huge FLAC also depends on the waveform track not sizing itself from the claimed length, which the peak-track change is probably meant to handle.